A lap row is currently stored as a caption plus a vector of sub-items. Code that reads or writes the time and action has to use positional indexes and guess at missing entries. Rows should carry a named number, time and action, each always present. The tests that build lap tables need to follow that shape.

Today LapRow is a Caption plus a SubItems vector, so tests build rows as {"1", {"00:00:01.000", "Stop"}}. Readers index SubItems[0] and SubItems[1], and one case even passes an empty SubItems list ("MissingSubItemsAreEmpty"). The picture test helper picks between Caption and SubItems[column - 1] by column. Moving to a flat row type, TLapRow, with number, time and action fields removes the indexing and means a short sub-item list can no longer exist. Each row becomes three strings, {"1", "00:00:01.000", "Stop"}. I'm keeping LapTable and its Rows container as they are, so only the row initialisers change.

In this file only the two table literals change: the read-only-folder death test and the hard-link test, which still uses "Następny". Elsewhere, ListCase holds std::vector<TLapRow>, and ExpectedLines reads row.number, row.time and row.action. The missing-sub-items case becomes an explicit row with empty time and action, which must still write "1\t\t\r\n". Expected output bytes should not change anywhere.